On the lap speed report the text written over the track map piles up. Where braking and acceleration points sit close together, their speed numbers are printed one on top of another, and a gear change that follows soon after another draws its ringed digit over the earlier one. The result is an unreadable blot exactly where the driver most needs to read the figures. I want every speed and gear mark on the map to be legible. Where a speed has no room it should sit just above or below its point, still inside the map frame, and otherwise be left out rather than overprint anything.

Today composeLapSpeedReport draws the map frame with DrawBox at literal values (18, 29, 174, 112). It then rings each gear change with a circle and a size-10 digit placed at gearMarkPlace. After that, speedLabels writes each placed acceleration and braking speed of the chosen lap at speedLabelPlace, at font size 12. None of these placements checks whether the spot is already taken. Points a fix apart or stacked at one corner therefore print straight over each other. That is the whole cause: the page has no memory of what it has already written.

My fix is a small record of occupied boxes on the map, shared by the gear marks and by both calls to speedLabels. A free-box test is a strict rectangle overlap check, so boxes that only touch at an edge do not count as colliding. I compute each text's box from PrnMachine's GetTextWidth and GetTextHeight, with the left edge at x and the middle at y. That matches how AddTextXY is called here with alignment arguments 1 and 2, though I should confirm those arguments really mean left and vertically centred. For a gear mark the box must cover the ring as well as the digit. The circle is drawn at centre (at.x + 1, at.y) with radius 2, so I take the union of the digit box with x from at.x - 1 to at.x + 3 and y from at.y - 2 to at.y + 2.

Gear marks go first, then acceleration speeds, then braking speeds. A gear mark whose box is taken is simply dropped, because it has no sensible alternative place. A speed tries its own place first, then one line up, then one line down, where a line is the height of its own box. If all three are taken it is dropped. Only the moved positions have to lie inside the frame. The original position stays as it is even if it pokes out, so nothing that prints today goes missing for that reason alone. For that check I turn the frame numbers into named constants and use them in DrawBox too, so the two cannot drift apart.

I considered something more clever, such as searching many offsets or adding leader lines. That would change the look of the report far more than needed. Simply skipping any colliding label would instead lose speeds that one line's shift would save. Three tries is predictable and easy to test. The order of drawing matters, because earlier items win. Gear marks before speeds keeps the current drawing order.

The edge cases are these. Up and down can both be free, and up is preferred. A moved box can leave the frame at the top or bottom edge, and then it is refused. A log with no points draws nothing on the map, since the early return on PointCount is unchanged. The ordering inside each speedLabels call follows the index order, as before.

The tests should pin down four braking points at one place. The first should sit at its place, the second exactly one text height up, the third one down, and the fourth be absent, all at the same x. The existing gear test should gain a change one fix after another, showing that the second ring is left out while changes further apart still ring. Its gear-4 run has to be stretched so it no longer collides. It would also help to check that no two text boxes on the finished map overlap.